A device-wide factory default sends each registered driver a FactorySettings request, and the hub goes on without any driver that does not answer in time. That request can still sit in the slow driver's queue and run later. By then the reset may have been stored, or it may have failed and the user's configuration directory been put back. The late request then writes defaults over the user's restored configuration, or over a reset already settled. A late request should either land inside the reset while it still runs or be refused with nothing changed.

Today FactoryDefaultThread builds one plain "<FactorySettings/>" request, sends it to every port in job->vPorts, and reuses that same string as the answer. Nothing links a driver's handling of the request to the reset's lifetime. A driver that answers late still writes its defaults whenever it gets to the queued request. That can happen after StoreFactoryDefaultToFlash, after the set-aside directory is removed, or after PutResetBack restores the user's directory in FinishFactoryDefault or while settling a left reset. The cause is that the hub's "done" and the driver's "taken" are not ordered against each other.

I want a lock that both sides share. The hub marks its request as device-wide. A driver handling such a request takes a shared flock and checks that the set-aside directory is still a directory, and refuses otherwise. The hub takes the same flock exclusively from the store until what it set aside is removed or put back. A per-request timeout or token check would still race with the store. A shared/exclusive flock gives the order directly: the hub's exclusive lock waits for any driver already inside, and no driver gets in afterwards. Because the request now carries the attribute, the answer can no longer be the request string. It has to be built as the plain form.

Several places need the exclusive hold. In the thread, I take it before the store and release it with alone.reset() before the answer is sent and the job is dropped. FinishFactoryDefault holds it around PutResetBack. SettleLeftReset holds it too, but only when a stored or set-aside directory is actually there. If neither exists, it just unlinks the record note and returns, so a normal start does not wait on the lock. If the lock cannot be taken, the hub carries on, logging an error in the thread and in SettleLeftReset but not in FinishFactoryDefault: refusing to finish a reset would be worse. The wait has no bound, which is acceptable because the hub only holds the lock for a store and a removal or put-back. On the driver side, the refusal path has to raise a clear error and send it back, and a binary or non-device-wide FactorySettings must stay untouched.

Tests should pin down four things. A device-wide request taken after the set-aside directory is gone is refused and changes no file. A driver that holds the share delays the hub's store until it finishes. The answer to the reset is still the plain FactorySettings document. A plain FactorySettings sent outside a reset works as before.